In the keywords combo box, pressing Up or Down (or Page Up/Page Down) moves to a different keyword, but the box does not treat it as a pick from the list. Delete Keyword then fails to delete the keyword shown. Choosing by keyboard should behave exactly like choosing from the drop-down list.

Keyword_Combo tracks a picking_ flag. showPopup and hidePopup manage it. hidePopup clears it on a zero-length timer because the chosen item reaches the text after the list closes, in the same event. Code elsewhere probably reads Picking(), or listens for DropDown, to tell a choice from the list apart from typed text. The arrow and page keys go through QComboBox::keyPressEvent, which changes the current item directly with no popup. So DropDown is never emitted and picking_ stays false, and the change probably looks like typing a new keyword. I'll override keyPressEvent. For Up, Down, PageUp or PageDown without Alt, and only when count() > 0, it emits DropDown, sets picking_, lets the base class move the item, then clears picking_ right away. The clear can be synchronous here because the text update happens inside the base call. Alt+Up/Down opens the popup, which already manages the flag, so I leave it alone. Every other key goes straight to the base class. The header needs the protected override.

The test should add two keywords by typing and pressing Return, then press Down. The chosen text should be one of the two. Clicking Delete Keyword should then show no messages and leave one item, and that item should not be the chosen one.